The faults reliability file now covers two things: the re-download-then-stop scenario with 64 busy clients and one held back, and a second test that sends abrupt peers (resets with responses pending, disconnects mid-frame and mid-header). We want this file to hold only the first scenario, with a header comment that says so. The shared fixture should stop exposing small-buffer and big-read helpers whose only remaining purpose is to build a non-reading client. The server event test should lose its start/stop/start case and the per-segment marker that only that case read.

Today the faults file opens with a comment promising two kinds of fault. One is a SIGHUP then SIGTERM while 64 clients are busy. The other is peers that go away abruptly. The second is the test AbruptPeersLeaveNoDescriptorNoSpinAndEveryConnectionClosed. It drives 50 peers through each of three behaviours. ResetWithResponsesPending pipelines big reads and resets, and every odd peer uses small buffers and kHeldBackReads. DisconnectMidFrame sends a header and half of a 2000-byte body. DisconnectMidHeader sends seven header bytes. After each kind the test checks that the descriptor count returns to baseline and that "close connection:" is logged once per peer, and it calls ExpectIdle and ExpectServing. I am taking that test out so the file covers one scenario. The held-back client in the remaining test then becomes the only use of the buffer and pipelining machinery.

Removing the test leaves a set of things unused. These are kPeersPerKind, kPendingReads, kHeldBackSettleMs, kAnnouncedBody, kCloseLine and the three action functions. The includes for sys/socket.h, algorithm and functional were there for the reset closes, std::function and the kinds table. I need to confirm nothing else in the file uses them before dropping them. kHeldBackReads stays, along with its comment about 4030-byte responses, because the surviving test uses it for its stuck client. The header comment gets rewritten to describe only the re-download, the stop and the held-back client.

In the fixture, UseSmallBuffers and SendBigReads were public only so the abrupt-peer actions could call them piecemeal. NonReadingClient was the other caller. I could keep them as general helpers, but with no outside callers they only widen the fixture's surface. So I fold their bodies into NonReadingClient. It sets SO_SNDBUF and SO_RCVBUF to kSmallSocketBuffer, pipelines `reads` DmReadTcp requests for kMaxReadWords with ids counting from 0, and closes the fd and returns -1 if SendAll fails. The header comment on NonReadingClient takes over what the two removed comments said: 64 KiB each way, doubled by the kernel, so the server holds the client back instead of granting the several MiB loopback would allow. The behaviour of NonReadingClient itself should not change.

In the server event test I drop StartStopStartServesLooksMemoryUpAgainAndLeavesStoppedSocketsUnserved. It was the only reader of the word-0 marker. Without it, UseMemory no longer needs a marker argument, and it just zeroes the segment and registers it. ReadD0 and Answers existed only for that test and go with it. The later call that passed 0x3333 becomes plain UseMemory(memoryB). SetUp calls UseMemory(memoryA) without a value. The file header is reworded to describe what the remaining tests cover: a download done stops a running loop before the memory is looked up anew, a reset prepare keeps clients served, and hook 12 shuts down in order. It should no longer promise the served, unserved, served-again sequence. I still need to look at whether anything else in that file depended on word 0 being non-zero.

The edge to watch is the surviving Faults test. Its stuck client must still be built exactly as before, with small buffers, kHeldBackReads big reads and no reading, so the server really reaches its per-connection queue limit. Otherwise the test stops exercising a held-back peer during the SIGHUP and SIGTERM. Inlining keeps the same option loop and request loop, so that should hold.

For verification, the remaining Faults test should still pass unchanged. That means no crash, zero wrong read-backs and a clean exit, with the held-back client in place. The remaining FinsServerTest cases, including the download-done-without-prepare regression, should still pass with the marker-free UseMemory. The build should show no unused-include or unused-function warnings in the touched files.